Loading a large plain-text file currently decodes it into separate QString pieces that the buffer then takes over, so each piece is its own allocation. The loader should decode straight into larger blocks of memory and have the loaded buffer refer to that text in place instead of copying it. That matters for memory use and load speed on big files. The loaded text must stay correct in every case. A copy of the buffer must outlive the loader's result, and it must be editable and case-mappable without touching memory it no longer owns or losing any text.

Today the loader decodes each piece of a block into a fresh QString, either through the QStringDecoder or through TextDecoder::fromWindows1252. LineEndFolder then folds CR LF and lone CR in that string and truncates it, and the buffer adopts it through appendPiece. I want the decoder to write with appendToBuffer into space taken from an arena the loader owns, and the folder to work on a raw QChar pointer and return the length left. The buffer then holds chunks made with QString::fromRawData over that memory, plus a shared_ptr that keeps the arena alive. The Windows-1252 fallback has to reset the arena as well as the folder. Giving up on the arena and copying each piece would only bring back the allocation I am trying to drop.

The risk is ownership. A raw-data QString is not mutable, so the first edit detaches it into owned memory. indexChunk can see that through data_ptr().isMutable() and drop the storage reference. A chunk that was never edited keeps the arena alive through its shared_ptr, even after the loader's Result is destroyed. Copying a TextBuffer has to copy those shared_ptrs so the copy keeps the memory too. mapPieces is the path I trust least, because it rewrites piece text and must also end with owned data.

So the loadAcrossBlocks test has to pin down lifetime as well as content. I will scope the device and the Result in a block, copy result.buffer out of it, and work on the copy only after the Result is gone. On the copy I insert "mid\n" at the middle, remove the first character, and uppercase every piece through mapPieces, mirroring each step on a QString model. I then compare the copy's text and line count against the model. The existing checks on encoding, line ending, length and progress still run inside the scoped block.